When Google Drive keeps answering a path lookup with a transient failure (a transport error, 429 or a 5xx), resolving an item's path can keep asking again with no limit. It also pushes the whole connection's shared back-off and rate state, so unrelated requests slow down as well. The caller stays blocked, and searches waiting behind it stall. Path lookups should retry a transient failure only a few times, with a short capped wait, then give up. Reads of the drive's root id should also be consistent under concurrent use.

Today `pathForID` walks up the parents one request at a time. When a response is unusable, it stops for a missing item or any status below 500 other than 429 and the transport-failure status. For everything else it calls `back_off(++failures)` and `sleep_for_rate()` and loops again. Nothing caps `failures`, so a persistently failing service keeps the walk going for as long as it fails. Both calls also work on state shared by the connection, which is why the function has to `reset_sleep()` at the end. One slow path lookup therefore changes the pacing of every other request.

I'm giving the loop a limit of its own, `kPathRetries` = 5. After the fifth retry the next failure breaks out with whatever path has been built. Each retry waits `min(1000 << failures, 4000)` milliseconds through `clock::sleep`, which is 2 s after the first failure and 4 s from then on. The shared back-off is no longer touched, so the trailing `reset_sleep()` goes away. Going through the `clock` helper rather than sleeping directly probably lets tests run without real waiting; that still needs a look.

Separately, `listdir` reads `root_id` directly. I'm switching it to `root_object_id()`, and `service_parent` takes the recursive `mutex` before comparing and returning `root_id`, so both read it consistently. The test should answer a single 503 for the files endpoint and check two things: the lookup still yields "/A/B/c.txt", and exactly four GETs go out, three items plus one retry. The existing test that a missing item is asked for only once must keep passing.